With removal of routed messages switched off, filed mail stays on the POP3 server forever, so mailboxes keep growing. I want a setting in Mail.ini's [Check] section: once a filed message was first seen a chosen number of days ago, it leaves the server (its copy kept). Zero keeps messages there, as today.

Today the settings header offers only Ch_Del under [Check], read and written as a bool through MailIni. The courier either deletes routed messages or leaves them on the server indefinitely. The console check command sets DeleteRouted from it, and the window sets it from its check box. I add a read/write pair for an integer LeaveDays beside ReadDeleteRouted and WriteDeleteRouted. I keep it a plain number of days rather than widening Ch_Del into a mode, so existing Mail.ini files keep their meaning.

The edge cases are in the value. A missing key or one that is not a whole number reads as 0, and 0 means keep. Negative or huge values are clamped into 0..kMaxLeaveDays, with the limit at 3650. I clamp on write too, so the file never holds a value we would later reject.

Callers read the setting into Courier::LeaveDays, which also needs per-message first-seen dates from the mailbox state. In the window, an unreadable ini falls back to 0. Tests should pin the default, the clamp at both ends and the round trip.